Several headers and sources, including the rat behaviour's header, are not laid out the way the project's formatter would produce them. Reformat them to match the formatter's output so that later edits show only real changes and no style churn, with no change in behaviour.

In the rat class, the trailing comments on the tuning constants and member fields are hand-padded into wide columns. `StartFrame`'s comment is pushed out to match `TurnDelay` and `FollowDistance`, even though `JumpSpeed` has no comment and sits between them. `mRight` is padded past the width the four fields after `mSpeed` need. The formatter aligns trailing comments only across consecutive commented lines, and a line with no comment (such as `JumpSpeed` or `mSpeed`) ends the run. So `StartFrame` and `mRight` should each take a single space, and `mMoving`, `mTurnTimer`, `mHoldHeading` and `mBlockedRight` should align to the narrowest column that fits them.

The same drift probably exists elsewhere. Aligned trailing comments in the roach, sprite, animator and emitter headers are too wide, and those in the text header are too narrow. Short `case` labels in the WAV sample reader sit on one line, and a lambda's brace in a test is on the wrong line. I will let the formatter rewrite them all rather than hand-edit, so the result matches its rules exactly. Only whitespace and line breaks change, never tokens. The existing tests should pass unchanged, and the useful check is that a second formatter run leaves every file untouched.